Opening the same database file twice causes trouble. Two processes can open it at once and both replay and write the log, and a child forked from the opening process can write to or delete the parent's files. Within one process, opening the same file under another path creates a second independent instance. Wanted: a second process's open fails with WriteConflict and leaves the file untouched, a forked child cannot write or delete, and a same-process reopen returns the existing Database.

Right now open_database builds the PageCache from the opened file, creates the Wal, then calls prepare, which probably replays the log. Nothing stops another process from doing the same to the same file at the same moment. The ownership claim has to come before any replay or write, so I take it after the Wal exists and before the PageCache takes the file handle. take_ownership needs the raw file and the wal, and a failure returns straight away with nothing touched. I store the resulting FileOwner on Impl so that find, close, create_collection and the destructor can check it and refuse in a forked child.

Same-process reopens go through a registry keyed by device and inode. Such an open skips open_database completely, yet the id counter still has to be reset the same way a real open resets it. So I move the loop over collections that takes the largest live_count into reset_id_counter_from(Impl&), which Database::open can call on the shared instance. Tests should cover these cases. A second process's open fails with WriteConflict and leaves the files unchanged. A forked child gets WriteConflict from operations and an empty list from list_collections, and its destructor deletes nothing. Reopening through a symlinked path returns the same object.